Decoding short strings into a newly allocated block is slower than it needs to be. Encoding already has a fast path for short inputs, but decoding always scans the whole string and then makes a separate pass to size the output. Short inputs should decode in fewer passes while giving exactly the same results as before.

Today DecodeToBlock calls strlen on the input, then DecodedLength to size the output, then allocates and decodes. For short inputs that is two extra passes before any real work. EncodeToBlock already sends short inputs through EncodeShort, which writes into a stack buffer of kShort bytes and copies once the size is known. I want the same for decoding. It is simpler here because decoded output is never longer than its input, so a kShort buffer always holds the result when the input is at most kShort bytes. I stay on Decode's return value for the length and skip DecodedLength.

To find out whether the input is short without a full strlen, I call memchr for the terminator within the first kShort + 1 bytes. A hit gives the exact length and takes the short path, where AllocateBlock failure still returns nullptr. A miss means the length is more than kShort, so strlen can start at encoded + kShort + 1. That is correct only because memchr found no zero in the bytes it skipped.

memchr may read up to kShort + 1 bytes. That is probably fine, because it stops at the first match and the string is terminated, but it is worth checking. Tests should cover inputs at exactly kShort and kShort + 1 bytes, the empty string, and both Path values. They should also check that the output matches what the long path produces.